Loop pruning on the body contour does its full work even when the contour has no loops at all, and that is the common case after the tail cut. Pruning should return quickly, leaving the contour untouched, when no pixel occurs twice on it. The outcome must stay exactly the same, since this runs on every frame. The unused `<algorithm>` include should also go.

Today pruneLoopsIndexed copies the contour into the scratch points, calls chainEqualPixels to build the firstSame/nextSame/lastSame chains through the open-addressed table, and then carries on with onList and the tail-end search whatever the chains hold. A loop can only exist where some pixel comes back later in the contour. When every pixel is distinct there is nothing to prune, yet the rest of the routine still runs over the whole contour. chainEqualPixels already knows which positions hit an occupied slot: that is its else branch, the one that links onto an earlier first. The cheapest exact test is to count those hits there and hand the count back. I prefer this over a second scan of the chains afterwards, because it is free during hashing. I keep the return value as the table's bit count and pass the count out through a reference, which is reset to zero on entry.

If the count is zero, the caller returns before onList.assign, so the contour is left unchanged. I still need to look at whether anything after the loop search, on the no-loop path, changes the contour in some other way. If it does, the early return would change behaviour. Tests should cover a contour with no repeated pixel, which must come back identical. They should also check that a contour with a single revisited pixel still goes through pruning. The `<algorithm>` include appears unused in this file, so I drop it, though that still needs a build to confirm.